The serial traffic log looks different depending on which transport carries the bytes. Today each transport, or its caller, decides whether and how to log. Every byte written or read should be logged exactly once, in one consistent format, for every transport, so that logs from different transports can be compared.

Today the Transport interface exposes pure virtual Write and ReadAll. Every transport implements them directly: the serial port, the IrDA socket, the pipe, and a test subclass. Nothing central sees the traffic, so logging depends on whoever calls. I plan to make the public calls non-virtual Send and Receive on the base class. They log "W : " and "R : " lines through an optional TrafficLog. They delegate to protected virtual WriteBytes and ReadBytes. I prefer this to adding a log call inside each override, because a new transport would then forget it. Receive splits the logged text into one line per reply block. A trailing piece that never completes a block is still logged. On IrDA, Send clears receiveLength_ around the write, so the reply is not held back as a binary arrival.

This test-side CountingSerial wraps SerialPortTransport's Write and ReadAll to count frames, bytes and host time. It has to override WriteBytes and ReadBytes instead, calling the base versions. Those are now protected, and the callers will go through Send and Receive, which still reach these overrides. The counting logic stays the same. Other callers of Write and ReadAll probably still need updating. A test should show that a counted frame is logged exactly once, and that an incomplete trailing piece is logged as it stands.